The measurement type is carried through the code as a bare 16-bit number: the settings, the saved file's header, the frame and band-analysis inputs all use an index such as 0 for a one-channel level measurement. Code compares against magic numbers and small helpers repeat the "is this an impedance type" test in several places. The measurement type should be a named, checked value everywhere, so that a wrong or out-of-range type cannot slip in and readers can see which kind of measurement is meant. Saving, loading and display must keep working as before.

Today this part of frmMain reads settings_.MeasTypeIndex, an int16_t, and passes it on. impedanceResultShown calls IsImpedanceType with it. shownImpedance copies it into MeasurementHeader::MeasTypeIndex before building rows. speakerModel checks PropertiesOf(...).Unit for Ohm. The speaker-response view forces the frame's MeasTypeIndex to kResponseViewType, a plain 0 whose comment has to explain that 0 means a level type with a dB axis. Every one of these sites depends on knowing what the integer means.

The wider move is to a MeasType enumeration. The settings, header, frame inputs and band grid inputs each get a Type field of that type. The duplicated impedance helpers in the file header and in the band analysis give way to one shared IsImpedanceType taking a MeasType. Here that means switching each read to settings_.Type and each write to header.Type or frame.Type. kResponseViewType becomes MeasType::LevelOneChannel, so the name says it is a level type. I keep PropertiesOf and IsImpedanceType as the way to ask about units rather than comparing enum values directly. That keeps the "Ohm axis" rule in one place, and it works for the one- and two-channel impedance types alike. I considered keeping the int16_t and adding named constants, but that still lets any number through and keeps the duplicated helpers.

The index still exists where the combo box feeds the setting. There it needs a checked conversion that falls back to the previous type. The file format probably still stores a number, so the header's writer and reader need to map Type to and from it unchanged. Tests should pin that a saved file round-trips the type with the same on-disk value, and that the response view still uses a dB axis. They should also check that the impedance check holds only for Ohm types.